The right angle is defined several times across the code. The fade code has its own double π/2. The lit shader has another. Some tests have a real32 one. The complex helpers carry a literal 1.5707964f. These copies can drift apart, and it is easy to mix up the double and single-precision values. One shared definition is wanted, with both precisions clearly distinguished.

Right now this file declares its own kHalfPi as std::numbers::pi / 2 in an anonymous namespace. It passes that as the ±π/2 phase to CosineFade: +kHalfPi on the upper edge and -kHalfPi on the lower edge. Other places keep their own copies. The lit shader has a double kRightAngle. The complex header has a real32 kRightAngle written as a literal, and the colour ramp test has its own. The single-precision one is a hair above π/2. That matters because the Fresnel code uses it to decide when light comes from medium 2. So the two precisions must stay separate, not collapse into one value.

I'll put both in the angles header. kRightAngle is the double, and kRightAngleReal32 is its nearest real32, which keeps the existing "hair above" behaviour. Here I drop kHalfPi and use kRightAngle, since the phase was already real64, so the fade values should not change. The Fresnel and arcsine code and their tests switch to kRightAngleReal32 and include the header. The right-angle tests in those suites, such as the nextafter boundary and the arcsine at ±1, should still pass unchanged.